The document and the editor each track "modified" on their own, so they can disagree. After a save, the editor's text still counts as changed. After a new edit is undone, the document and the editor can disagree about whether there is still an unsaved change. There should be one record of whether the text has changed since it was opened or saved. Save prompts and typing behaviour depend on it.

Right now CZapisEditorDoc keeps its own m_bModified. IsModified returns that member and SetModifiedFlag writes it, while the editor's QTextDocument keeps a separate isModified flag. The view's BeginTypingIfModified reads the editor flag. OpenDocumentFile saves wasModified and restores it when the file cannot be opened. Nothing keeps the two flags in step. A save clears the document's flag but leaves the editor's set, and undoing an edit back to the saved text can clear Qt's flag even though the student made a change. I'll make the editor text's flag the only record. Links gets a QPointer to the QTextDocument, IsModified reads it, and SetModifiedFlag writes it. With no text linked, the document counts as unmodified. The restore in the cannot-open path goes away, because nothing touches the editor's text there.

Since Qt's flag can now be set by SetModifiedFlag, BeginTypingIfModified should probably use the view's own edited-since-shown state rather than document()->isModified(). That needs a check. The test types, checks both flags are set, saves and checks the bytes on disk and that both flags are cleared. Then it types at the end and undoes back to the saved text. Both flags must still read as modified.